Building the low-area weight matrix from two selection rectangles redoes the same per-cell row comparison in every column, although each column can only be all zeros or the row pattern of whichever rectangle covers it. This is wasted work on a step that runs alongside the flattening. I want the weight built faster, with output that stays exactly the same, including which rectangle takes priority where they overlap.

Today BuildLowAreaWeight resizes the weight to n without initialising it. For each column x it picks the deciding rectangle: the first one if a.xa < x < a.xb, otherwise the second if b.xa < x < b.xb. It fills the column with 0 when neither covers x. Otherwise it evaluates ya < y < yb for every y. That inner test depends only on the rectangle, not on x, so the code builds the same column over and over. I will build both possible columns once, as ofA and ofB of length n, and copy the right one into each column. I keep the same strict bounds and the same order, so a still wins over b. I prefer this to caching a pointer to the deciding rectangle, because the point is to take the comparison out of the column loop. Each column still gets either a copy or a fill of zeros, so the uninitialised storage is covered.

The vectors hold int16_t, and I add the cstdint and vector includes for them. The element type of the weight probably needs a check so that the copy keeps the values. A test should compare the result with the per-cell formula. It should cover overlapping rectangles, corners on the strict boundaries, empty or inverted rectangles, corners outside 0..n-1, and n of zero.